When an object is deleted through a repository object manager, the "deleted" change event goes out at once, even inside an open transaction. If that transaction later rolls back, listeners have already been told about a deletion that never happened. Deletion events from the object managers should be announced only once the change is stored: after the outermost commit, dropped on rollback, just as the data-access objects already handle their own change events.

Today the object manager's deleted() step calls getRepositoryEventManager() and postObjectChange directly. It ignores the transaction state. BaseRDAImpl::post already has the right behaviour. It registers the sender with the connection's afterCommit, so the event goes out immediately outside a transaction, after the outermost commit inside one, and is discarded on rollback. But it is a member of BaseRDAImpl, and the object manager has no BaseRDAImpl at hand, only a Repository. I could build a throwaway BaseRDAImpl around the connection just to call post, but that is awkward. So I'll lift the logic into a free function, postWhenStored, taking the ReposDataAccess pointer. The EventSender alias moves out of the class with it, and BaseRDAImpl::post becomes a one-line forward. A null rda still sends nothing. The cast to RDA_BaseImpl stays valid because every connection of the engine is one.

In deleted(), I get the connection by casting repository() to RepositoryImpl and calling getDataAccess(). The lambda is stored past the call, so it must capture by value. typeName is a raw char pointer, so I copy it into a KvbString first. Tests should check three cases. A delete inside a transaction that rolls back sends no event. One that commits sends the event once, after the outermost commit. One made outside a transaction sends it at once.